Setting validation has no shared way to check a setting that is a maximum. Such a value should be any finite number, or inf to mean no limit, with nan and -inf refused under the usual "Invalid setting key = value" message. Separately, the chunk-size check makes each caller work out the least usable max_events itself. That rule belongs with the read stitcher's joining logic, so callers cannot get it wrong.

The common setting checks cover finite values, numbers and word choices, but nothing for a maximum where inf means "no limit". I'm adding that check in double precision. It refuses when the value is neither finite nor positive, which leaves exactly nan and -inf. It accepts +inf and every finite value, including negatives like -2.5. The message is "must be a finite number, or inf for no limit." Tests should pin both refusals, which print via %g as nan and -inf, and both accepts.

RequireChunkSizes lives here too, but it takes leastMaxEvents from the caller. basecaller_hmm derives that value as overlap + overlap / 2 + 1, copying the stitcher's rule that a chunk is joined only when it holds more than overlap / 2. A caller whose chunks carry an extra raw-sample row would need a different bound and would probably duplicate the arithmetic. So I'm taking the check out of Common entirely, along with its header declaration and its cases in the word test. It goes into ReadStitcher, which computes the bound itself from an extra-rows count and warns that values near the bound call poorly. basecaller_hmm then calls the stitcher version with zero extra rows. The stitcher's tests should cover the bound with and without extra rows, plus the overlap and negative-overlap refusals.